Message boxes that carry a warning written as a single long line stretch across the whole screen before they wrap. The box keeps hand-laid line breaks as long as the box fits the screen, but that same rule lets a one-line warning run the full screen width, which is hard to read. Such text should wrap at a comfortable reading width, as the desktop's own message boxes do. A long word such as a file path must never be cut. Hand-broken messages should still keep their own layout.

Today LineKeepingMessageBox measures the unwrapped box. It switches on word wrap only when that width plus the window frame exceeds the available geometry of the screen the box is shown on. In that case it fixes the width to the screen width minus the frame. Otherwise it keeps the unwrapped size. So a long single-line warning narrower than the screen is never wrapped, and a text that is wrapped is always made screen-wide. The screen is the only limit; nothing asks whether a line is readable.

I add a second limit, a readable label width. It is about ninety average character widths of the label's font, which is wider than any line the program breaks by hand. It is raised to the widest whitespace-separated word plus twice the label margin, so a path always fits on one line. The box wraps when the label's size hint exceeds that readable width or when the unwrapped box exceeds the screen. The new width is the unwrapped box minus the label's width plus the smaller of the label width and the readable width, capped at the screen width. The rest of the box's layout is kept, and only the label shrinks. Basing the limit on the font rather than on a fraction of the screen keeps the result the same across monitors. It also leaves hand-broken lines alone, because they stay under ninety characters. When no screen is known, I fall back to the unwrapped width as the screen limit instead of dereferencing a null pointer.

The test should show that a warning repeated into one long line comes out wrapped, at least three lines high and under about a hundred characters wide. It should also show that a message holding a long path is wrapped but never narrower than the path itself.